The follow-up loader for a station's physico-chemical results is one long function. It checks the period, builds the SQL, lays out one column per sample, fills one line per parameter and unit, works out the computed parameters and sorts the lines, and it reads query results by bare column numbers. It is hard to read and to change, and its parts cannot be reasoned about or tested on their own. I want it split into clear steps, with the displayed table unchanged, and with no lookup of computed parameters when no result was measured.

Today chargerSuivi does everything in sequence. It checks the dates with a small table of text and message, resolves the analyses table, then builds a SELECT bounded by a default start of 01/01/1900 and end of 31/12/2050 plus " 23:59:59". It runs the query and walks the result rows twice. The first pass creates a ColonneSuivi per distinct NumPrelevement, dated by the operation date or else the sampling date, and sorts them (newest first when inverse). The second pass creates a LigneSuivi per parameter and unit pair, keyed in a std::map, fills cells and joins repeated results with " ; ". Then the catalogue query for computed parameters runs, their cells are summed, and a final stable sort orders everything. Columns are read as t(i, 0), t(i, 5) and so on, so anyone editing the SELECT has to count fields by hand.

I will cut this along its natural seams and put the pieces in an anonymous namespace: period check, query text, columns, measured lines, one computed cell, computed lines. chargerSuivi then reads as a short pipeline. An enum naming the ten selected fields (NUM, DATE_PRELEVEMENT, DATE_OPERATION, PARAMETRE, UNITE, RESULTAT, REMARQUE, NOM_PARAMETRE, NOM_UNITE, SYMBOLE) replaces the magic indexes. It has to follow the SELECT order exactly, so I will state that order in a comment next to it. The end-of-day suffix becomes the shared FIN_DE_JOURNEE constant. That only keeps behaviour if the constant is the same " 23:59:59" text, which I still need to check. The per-parameter results go in a named alias, MesuresParParametre, because the measured-lines step fills it and the computed-lines step reads it.

I prefer pure helpers that take the Tableau and return vectors over a loader class with member state. The column map colonneDe and the measurements are the only data that cross steps, so I pass them explicitly by reference. The column sort's lambda captures just inverse instead of the whole filter set. The line key map can be a QHash, because line order comes from the final stable sort and not from the map's order. Cells are presized with resize instead of appending empty strings in a loop.

The computed cell logic moves unchanged into its own function. It returns "" when no component was measured. When none is quantified it returns "<" and the largest limit. Otherwise it returns the sum, prefixed ">" if any part was a lower bound. The caller now marks a line present when some cell is non-empty, not when some component was measured. These are equivalent only if texteValeur never gives an empty text for a number, which seems likely, but I will confirm it. Two small changes go with this. The catalogue query is skipped entirely when no numeric result exists. Rows with an empty component list are skipped before any work is done, not dropped at the end.

Edge cases to keep right: a sample whose date is null still gets a column headed "(sans date)". A missing analyses table still returns true with an empty table. An invalid date still fails before any database access, with its message. Several results of one parameter in one sample still merge without duplicates. Computed lines still sort after the measured line with the same code. In the other files the UI moves to a model fed with the returned TableauSuivi, so the structure's shape must stay as it is.

A test should load a small fixture and pin down several things. Column order should be checked both ways, including ties on date broken by sample number. It should cover merged cells with " ; ", and a computed parameter in all three forms: plain sum, ">" sum and "<" limit. It should cover a computed parameter none of whose components appear, and that an empty result set yields no computed lines. It should also check that a malformed date returns false with the right error.